Operators who point the agent at a MongoDB instance get very little back. Successful discovery shows no readable summary of the replica set. A failure gives only a numeric code, and they have to dig through the agent log to learn what went wrong. I want two things. First, a plain table of every discovered process showing its replica set, role, state, address, data path and owning client. Second, a short human sentence for each failure: wrong binary path, bad credentials, nothing listening on the port, and so on. Then operators can act without reading logs.

Today discovery goes through the utility object. The tests call InitializeForDiscovery with an instance id, then Discover, which returns an integer code. The only explanation is a line written to the agent log, such as "Replication has not been eanabled. Single server is not supported." or "mongod binary is not found". On success the result sits in GetTopology and GetClusterConfig as structures. Nothing turns either outcome into text an operator would read. Any caller that wants to show results has to redo the init-and-discover sequence and then invent its own wording for each code.

I want one entry point that takes an instance id and a client name, fills an App::MongoDBConfig, and returns the same code Discover would, plus an error string for the operator. A separate formatter renders a filled config as a table. I'm putting both in a small report unit under topology rather than on the utility class. The utility's job is discovery. Mapping codes to prose and laying out columns is presentation, and keeping that apart means the code-to-message table lives in one place. Parsing the agent log for the explanation would be fragile and would mix runs together, so the text has to come from the code itself.

The messages follow from the cases the discovery tests already cover. Code 127 becomes "Incorrect binary path". Code 13 becomes the authentication sentence about checking the DB username and password. Code 14 reuses the existing log wording about no mongod/mongos listening on the port on the master node, since that text already reads well. Code -1 is deliberately generic: "Discovery failed with code -1; the agent log tells why". The single-server message has a typo and is really a log detail, and I don't want to invent a specific explanation for an unmapped code. Whatever the wording, the returned code must match what Discover returns, so existing callers and the report agree.

The table needs a predictable layout so tests can match rows exactly. It opens with a summary line, "Replica set: 1 replica set, 3 processes", followed by a header beginning "Replica set  Role  State". Each row holds the set name, role ("data" for mongod members), state padded to the width of SECONDARY so PRIMARY lines up, the host, the dbpath, and a column that reads "off" in the test kit's unsecured setup. Clients appear as "name (id N)" so the operator can tell two clients with similar names apart. I have to be careful that the padding is fixed-width and not tab-based, or the row match breaks.

For edge cases, the primary can be any of the three members, so the expected state per row must come from comparing each host with the set's current primary, not from a fixed index. The failure cases should leave errorText exactly equal to the expected sentence, with no trailing detail appended. For the credentials test, only code 13 has a fixed message. Other codes from the correct-password path need not carry text, so I'll assert the text only when the code is 13.

The tests should pin down several things. The summary line sits at the very start of the table. Every member's row carries its set, role, state, host, its actual dbpath from the member description, and "off". The extra registered client shows up with its id. In the existing failure loops, the report's code matches the utility's code for each case and the operator text matches exactly. I'll extend the Case struct with the expected operator text rather than write parallel tests, so the two paths are always checked against the same setups.